When the player receives SIGTERM, SIGINT or SIGHUP, for example at logout or system shutdown, it should close without asking anything. Today that only works if no dialog is open. If a modal dialog or message box is up, the main window's close sits behind that dialog's event loop, and the application can hang or be killed before it finishes its close sequence. A signal should end every open dialog and then close the main window, so shutdown is always clean and unattended.

Right now `_close_on_signal` logs the signal and then checks the top window. If there is one and it is not already being deleted, it calls `Close(true)` on it; otherwise it calls `ExitMainLoop`. That handles the plain case. It ignores modal dialogs, though. When a dialog or message box is running its own modal loop, closing the frame underneath does not end that loop, so the user, or nobody at all during a logout, is left looking at a dialog while the close sequence waits.

The frame cannot know about every dialog opened anywhere in the program, so I want a registry owned by the app. Dialogs register with it while they are shown, and the signal path asks the registry to end all of them. I am moving the shutdown steps out of the app into a `SignalClose` object built on that registry. The app method then just forwards the signal number to it. That way the logic can be tested without a running `TarvioApp`. The registry is created early in `OnInit`, right after logging, so dialogs shown during start-up can be reached too. Teardown in `OnExit` goes in reverse order: first the watcher, then `SignalClose`, then the registry, so nothing points at a dead registry. The call sites that show dialogs probably need to register with it, and that still needs checking.

Edge cases to keep: a window that is already being deleted, having no top window at all, and nested dialogs. Tests should cover a signal arriving with one or more registered modal dialogs open: they all end and the frame closes. They should also cover the case where no dialog is open, where behaviour must not change.